Building a track's waveform overview (the low, mid and high peak arrays) is slow on long songs. It is one serial pass through two filters, frame after frame, so it uses one core while the rest of loading waits on it. I want the overview computed faster on machines with wide vector units and several cores. The result must stay bit-for-bit the same as the single pass, and it must work over a song held as a sequence of separate sample runs. That covers silence, non-finite samples, other sample rates, very short songs, and running pinned to a single processor.

Today compute_peaks runs over the whole track in one pass, and PeakMeter gives the same arrays for a song that arrives in pieces. Each frame averages the two channels into a mid value, with non-finite values treated as zero. That value feeds two one-pole low-pass filters, y1 and y2. Each hop keeps the running maxima of |y1|, |y2−y1| and |m−y2|, which become bytes through level(). Each filter value depends on the one before it, so the whole song is a single dependency chain. No amount of threading helps unless the chain can be cut.

My plan is to cut it into far-apart stretches. On AVX2 I meter eight stretches at once, one per lane, and add eight more per extra thread that convert::parallel hands out. Every stretch except the first starts from silence, with both filters at zero. Then I go back to the start of each stretch and re-meter it from the state where the previous stretch really ended. I stop once both filters hold exactly the values the first pass had. From that frame on, both runs do the same float operations on the same inputs, so the rest of the stretch is already correct. This keeps exact equality, which matters because the deck tests already compare the overview built while decoding against the reference from the whole track. A closed form for the recurrence, or blending overlapped estimates, would round differently and fail that comparison.

The awkward case is silence. Over long digital silence the filters decay towards their smallest values. A stretch started from zero never reaches the state that the real history decays to, so the two passes never match up. When that happens I re-meter the stretch to its end. That is slower but gives the same result, and the header comment should say so. Non-finite samples must go through the same isfinite check in every path. Songs too short for every lane to get kLeastHopsPerLane hops go serially. Runs can have any length, including zero. So a cursor has to skip spent runs, and it has to copy frames into a buffer whenever eight frames are not contiguous in one run.

Other parts need work too. The header gains a FrameRun type and the new entry point, whose comment explains the scheme, and it loses PeakMeter's running()/resume() comment text. The source file needs immintrin.h and an avx2 target attribute, so it builds and runs without assuming AVX2. The decode test file already has a helper that pins the thread to one processor. I'll move it above the deck-audio test, so that test also checks both on all processors and on one.

The test should compare the new path's low, mid and high arrays against compute_peaks on the same samples. I'll use a deterministic music-like signal: a decaying 55 Hz thump, a 660 Hz tone and seeded LCG noise. It runs at 44100 and at 48000, and the loud case uses a gain of 4. The run splits include zeros, single frames and odd lengths. There is also a song that goes silent after eight seconds, and one with half a second of silence in every second, so many stretches start in silence and meet sound soon after. Other cases scatter NaNs, plus infinities and near-max floats in both channels. Finally there is a short song, one sized probably just past the split threshold, and an empty one.

Each case runs twice: once normally and once with affinity set to the first allowed CPU. On one processor the eight lanes still run on a single thread, so the per-thread split changes and the result still has to match. Affinity is restored afterwards.